In the data file list dialog, pressing Enter while a button such as Browse or Close has keyboard focus does not press that button. Enter should act on the focused button, as it does in any standard dialog. The default button (Search while the pattern field has focus, Create while the list has focus) should answer Enter only when focus is elsewhere. Today keyboard users cannot reliably trigger the button they have tabbed to.

The dialog moves its default button with focus: Search becomes default while the pattern edit is focused, and Create while the list is focused. Enter is probably caught at the dialog level and sent to whichever action matches the focus context. Because of that, a Return aimed at a focused push button is probably swallowed or sent to Search or Create instead of clicking the button itself. I need to look at how the dialog handles Enter before changing it. The fix is to let a focused QPushButton take Enter the normal way, by giving it default status while it holds focus, as Qt does for autoDefault buttons. Then Browse calls the browse function once and Close rejects the dialog. The context defaults must still come back when focus returns to the pattern edit or the list.

The test should pin several things down. Pressing Return on Browse calls the browse callback exactly once and leaves the dialog open. The pattern edit and the list still make Search and Create the default again. A cancelled browse may change the search path but must not repopulate the list, which stays at 4 items. Close becomes the default when focused, and Return on it rejects the dialog. A rejected dialog must not leave any data file marked selected, even though a list row was selected before.